Windows that depend on the server each decide on their own whether it is reachable. They test different things: logged in, the connection being open, or a session the user closed. As a result they disagree, and the "not connected" / "not logged in" messages are inconsistent. I want one shared answer to a single question: never connected, connected, or disconnected since logging in. Every window should use that answer.

Today the status board checks session().connected() in one place, closedByUser(SensorID) in another, and isOpen(Data) for refreshes. The displacement and search windows check loggedIn() and dbConnection().isOpen(). Each window also keeps its own copy of the Korean message strings. These checks can give different answers for the same session state. The way forward is one query on ClientContext that every window calls. Connected means the session is connected and the Data connection is open. Otherwise, a logged-in session counts as disconnected, and anything else counts as never connected. A failed connect clears the login, so a session that fails after an earlier success falls back to never connected. I'll note that in a comment.

The windows then switch on the new state, and their messages move to a shared header. That header probably still needs creating. A test should walk through the full sequence: never connected, then connected, disconnected, reconnected, and a failed connect that lands back on NeverConnected.